The re-key benchmark runs at only one package size, and it only fails a run that peaks at 100 MB. That limit is loose enough that a key change whose memory grows with the package can still pass. It also never measures decrypting a package back to a plain file, and it never checks that decryption. I want the benchmark to catch memory that scales with the package and to hold every run to a much tighter absolute ceiling. It should also cover decryption, checking both the re-keyed package and the decrypted copy against the plain original.

Today bench_rekey takes one size through --size-mb, with a default of 1024 MiB. It builds a plain SQLite file of that size in a temporary folder and runs three pkgcrypt commands as child processes: encrypt, rekey in the same mode, and rekey into aes-ctr-256 with a different reserve. Each run fails if its peak resident size reaches kLimitMB, which is 100. After the runs it compares CheckedSummary of the package under the last key with the plain file. It has two gaps. A single size cannot tell a bounded working set from one that happens to fit under 100 MB at 1 GiB. And decrypt is never exercised.

The signal I care about is growth. If I run the same commands at two sizes and compare peaks step by step, memory proportional to the file shows up directly. So the option becomes --sizes-mb SMALL,LARGE, with defaults of 128 and 1024. The 1 GiB run stays in because it puts the pending-byte page inside the file. A step fails when its peak at the larger size is more than kGrowthLimitMB (8) above its peak at the smaller one. I also tighten the absolute ceiling to 40 MB, so no single run can hide a large fixed cost. The 8 MB margin leaves room for noise in child RSS without letting real scaling through.

Structurally, the current main does everything inline for one size. I'll pull that into RunAtSize, which fills a SizeRun holding the megabytes, the file's actual MiB, one ChildRun per step and an intact flag. The step names move into a kStepNames table shared by both sizes. A fourth step runs pkgcrypt decrypt from the package to decrypted.db under the last key. Steps stop at the first failure, and steps that never ran keep a default ChildRun. I'm assuming its ok defaults to false, so the report still flags FAILED; that needs a check. The integrity check still runs only after all steps succeed, so its memory never counts toward a peak. A run is intact only when the plain summary starts with "ok " and both the re-keyed package and the decrypted copy match it. The folder is removed regardless of outcome. RunAtSize returns false only when the folder or the plain file cannot be made, and main then exits with 2, as today.

Argument handling gets stricter. ParseSizes requires two positive integers with large greater than small, because a growth comparison makes no sense otherwise. An unknown option now counts as a usage error where it used to be silently skipped. An odd argument count is still rejected.

Reporting happens after both sizes finish. There is one row per step, showing peak and wall time at each size and a tag of FAILED, OVER THE LIMIT or GROWS WITH THE PACKAGE, checked in that order. Next comes one content line per size, then a limits line stating both thresholds. Any flag or any non-intact size sets the exit code to 1. The header comment has to describe the two sizes, the four commands and the new failure conditions.

To validate the benchmark itself, I want to see it pass on the current tool at the default sizes. It should also report growth if a step were made to buffer the whole file. And it should report DIFFERS if decrypt produced a wrong copy.